In a new installation, anyone who has not logged in (category 0) can open and edit everything, including the employees, their categories and departments, the rights and the change log. Only the reference books should stay open to them. The staff and rights screens should be closed, so that an anonymous operator cannot hand himself rights.

Today a fresh installation writes no Dostup rows for category 0. So DOSTOBJ returns 0 for every designation when nobody is logged in, and the new-installation test pins exactly that for MOL, MolLOG, OtdMOL, KatMOL and Dostup. There is also no "Object" entry among the starter objects, so the object list itself cannot be banned. I will register "Object" as a starter object. Then, for a newly created Dostup file, I will write category-0 rows with every flag set for the administrative designations, looked up by OBOZN in the Object file. A row another station already wrote is simply skipped. I prefer seeding rows in the data to special-casing category 0 inside the rights check. Seeding keeps the ordinary ban mechanism, and an administrator can later lift a ban through the same grid.

The test should expect 0 for the books and 255 for MOL, MolLOG, OtdMOL, KatMOL, Dostup, Object and OTDMOL. The uppercase spelling suggests the designation lookup ignores case, but I should check that. Other tests need adjusting too. The rights scenario and the departments test probably need their own rights file, so the bans don't catch an operator who isn't logged in. The new Object row shifts Price to row 3 in the grid. The demo test changes its expectations the same way. The dispatcher fixture needs its operator to be a registered employee.